The test support source does not follow the project's chosen brace and wrapping style. Namespaces open with the brace on the same line, and several out-of-line functions and destructors are squeezed onto one line. One call wraps its permission flags mid-expression. The file should match the layout used by the rest of the code, with no change in behaviour, so that reviews and diffs stay free of layout noise.

This file currently opens TestSupport with an attached brace. BuiltAppFolder and the MessageRecorder, DialogScript and LinkRecorder destructors sit on single lines. The QFile::setPermissions call in IsolateProcess breaks its owner read, write and execute flags across two lines. The sources and headers around it are moving to one convention, so this file has to follow or it will be the odd one out. That convention puts the brace on its own line after namespaces, classes and function definitions. It also gives out-of-line functions full bodies, keeps the flag expression of setPermissions whole on a continuation line, and leaves struct braces and short inline member functions inside class bodies as they are. I want to do this by regenerating the layout with the shared formatter settings, probably, rather than hand-editing, so the next run produces no churn. Hand-fixing only the lines that look wrong would miss spots and drift again.

This is whitespace only, so nothing may change in what the code does. BuiltAppFolder still returns KESTREL_TEST_APP_DIR. IsolateProcess still restricts its static temporary directory to the owner, exports XDG_RUNTIME_DIR and calls AppPaths::SetAppFolder. Each destructor still clears the message box handler, the dialog backend or the link opener. The short lambda in the LinkRecorder constructor stays on one line. No new test is needed: the existing suite should build and pass unchanged, and running the formatter again over the file should leave it untouched.